Opening a gzip-compressed mzML export is slower and heavier than it needs to be. Before even the document's head can be read, the whole file is decompressed into a temporary file on disk. The spectra pass then reads the document again. A user who only wants the acquisition's overview still pays for the full decompression and the disk space it takes.

The head should be read by decompressing only as it goes. The full decompression should happen once, while the spectra are read, and that same output should serve later spectrum reads. Zero bytes padding the end of a gzip file should be accepted, as gzip itself accepts them.

Today `OpenContent` peeks for the gzip magic. If it finds it, it calls `DecompressedCopy` with `CopyLimit(file.size())`, which inflates everything into a `QTemporaryFile`. It then closes the original and reopens `acquisition.file` on the copy, so `ReadMzmlHead` and everything after it read plain bytes. That is simple, but the expensive step happens up front, whatever the caller needs. The zlib state lives in a small RAII `Inflater` inside the implementation file.

I want gzip to be just another byte source. Readers would pull bytes through a `ByteSource`. A `GzipSource` would own the `z_stream`, refill from the compressed `QFile` in `ChunkSize` pieces and inflate on demand. Given an optional `QFileDevice`, it would also write each produced piece to it. The head read then stops wherever the parser stops. `readSpectra` would create the temporary file with `CreateDecompressedCopy`, make one full pass that builds the index and fills the copy, flush it, and only then keep it.

Keeping `DecompressedCopy` and streaming from the copy would still force the full inflate before the head. Decompressing twice would waste the work. The limit moves into the source and is taken from the compressed size, so callers no longer pass it.

The edge cases to get right:
- Joined streams: after `Z_STREAM_END` with more input left, `inflateReset` continues.
- Trailing zero padding is skipped only when every remaining byte in the buffer is zero.
- Input that ends before `Z_STREAM_END` throws `TruncatedDocument`.
- `Z_BUF_ERROR` is not treated as damage.
- `Z_NEED_DICT` and negative codes other than `Z_BUF_ERROR` and `Z_MEM_ERROR` become an `MzmlFault`.
- Output beyond the limit must fail.

`AcquisitionFile` also changes. It gains a `compressed` flag, `content()`, `readSpectra()` and `spectraFile()`, and callers that read spectrum bytes should probably move to `spectraFile()`. The UTF-16 check leaves `OpenContent`, so I still need to confirm where that rejection now happens.

Tests should pin down the following:
- A head read from a `.gz` leaves no copy behind.
- Concatenated streams and zero padding decode.
- A cut-off stream and an oversized one are rejected.
- The copy matches the uncompressed document byte for byte.